The shared library's symbols sit in one flat `common` namespace. Date helpers, FF-name parsing, calibration records, text formatting and detection merging all mix together, which makes it hard to tell where a name belongs and invites collisions. Each area should have its own sub-namespace. Callers such as the archive-zip code in the GUI must keep working with the same behaviour.

The archive routine in `OrviGui::ArchiveZipClick` and the `FolderDate` helper both call `common::DaysFromCivil`. The first turns today's local date into a day count, and the second does the same for a date parsed from a folder name. The shared code is moving into per-area namespaces such as `common::astro`, `common::ff`, `common::cal`, `common::text` and `common::detections`, and the date routines land in `common::astro`. After that move the flat name probably no longer exists, so these two calls have to be qualified as `common::astro::DaysFromCivil`.

I could add a using-declaration at the top of the file, as some other files do. With only two call sites, though, writing out the full name keeps it clear where the function comes from. The range checks in `FolderDate` stay exactly as they are, and so do the arguments and the day arithmetic, so the set of folders the routine picks should not change. This file's include of the astro header still needs a look. A build plus the existing date-range checks on folder names should be enough to show nothing shifted.